The release-name parser loses information that the matcher needs. An accented Latin letter such as the é in "Pokémon" comes out as a blank ("Pok mon"), so the name no longer compares with the list's "Pokemon". A part episode like "04.5" or "1.5" is silently counted as episode 4 or 1. That wrongly marks a recap or special as a real episode of the series. The parser should fold accented letters to their base letter and keep an episode's fraction as written. Other symbols below 256 should still become blanks. A bracketed season name such as "(The Final Season)" should be kept as a qualifier. A title version like "Ver.2.0b" should be given apart from the name.

Today CleanTitleChars turns every character below 256 that is not a plain title character into a blank. That is why "Pokémon" cleans to "Pok mon", and the tests pin that result. The list side holds "Pokemon", and probably "LUMIERE" written either way, so the split word never matches. The right behaviour is to compare an accented letter as its base letter: é becomes e and È becomes E. The other Latin-1 symbols still become blanks, including ×, ÷, ¿ and the trailing "?" of "¿Sí?". So I treat letters and symbols separately and do not simply keep everything below 256. A test with "2 × 3 ÷ 4 ¿Sí?" giving "2 3 4 Si" pins both sides, including the blanks collapsing.

The second gap is episode fractions. The marker path ("EP07.5") and the plain "- 04.5" path both drop the ".5", and the comment even says a part episode counts as its whole one. The recognition corpus currently expects "Spy x Family - 04.5" to land on episode 4 of the series. That is wrong: it is a recap or special. I keep the integer episode as it is so nothing that reads Episode shifts. Beside it, NameEpSet gets an EpDecimal holding the text as written, "04.5" or "1.5". cutAfterEpisodeMarker takes a decimal out-parameter for the marker form. The "title decimal" case has to stay distinct from this. "Soukou 1.0" and "Soukou 2.5 - 04" keep the decimal in the title and leave EpDecimal empty, because the fraction is not on the episode. "Sword Online - 14.5 (Extra Edition)" checks that a trailing bracket does not hide the fraction.

Keeping the fraction, and not rejecting the name outright, matters because some lists hold the ".5" as part of a title, such as a "1.5" entry. The matcher can then choose: use it as a title decimal when such an entry exists, or else refuse to credit episode N. That choice belongs in the matcher, not the parser, so the parser only reports the fraction.

Qualifiers need a rule too. "(DSA)" is a title part and "(TV)" is noise. "(The Final Season)" names a season and should stay as a qualifier so it can be compared. "(Dual Audio)" is a release note and should be dropped. I'd probably widen the list of words that mark a bracket as release noise and keep anything else that reads as words. "Ver.2.0b" should come out as the version "Ver2.0b", with "Gear Dolls" as the name. The traits code treats "ver2" as a title version distinct from a lone "v2", so the parser has to keep "ver" and the suffix intact.

Elsewhere, the traits agreement gains a yearsOptional flag and the corpus gains a startYear per entry. A year in the name is now only ignored when the caller allows it. Words holding a digit ("r2", "lv3") become the title's own marks, so several corpus expectations change with them. The Spy x Family case in the corpus flips to unrecognised.

In the tests, the year/version/qualifier table gets a defaulted decimal field so existing rows stay short, plus an EXPECT_EQ on EpDecimal. The Pokémon rows in the file-name test and the helper test both change to "Pokemon", and the helper test also covers "LUMIÈRE".